The team summary benchmark no longer measures what the team report really does. On a team's PostgreSQL server the report now takes whole days from the server's per-day totals and reads only the remaining hours from the event rows. The benchmark still prints the plan of the old single grouped query. Its ranges start at midnight, so the partial-day path is never timed. The new totals table is never analysed after loading. Charges are not compared with the client's sum. The benchmark should time and check the report as it now runs, including ranges with partial days.

Today `Build` loads the generated rows, runs `scripts/team-setup.sql`, and runs only `VACUUM ANALYZE Events`. `Range(months, from, to)` starts at midnight on 1 June of year 4 and ends the given number of months later, minus one second. `Plan` takes a SQL string and binds exactly two date-times, `from` and `to`, and `BM_TeamReport` passes it `TeamReportSql(t.db, ETeamGroup::User)`. A `static bool planned[2]`, indexed by whether the range is 12 months, prints each plan once. After the timed loop the report is checked against `ClientSum`, but only on events and seconds.

The report no longer runs as one grouped query with two parameters. `TeamReportSql` gives way to `TeamReportStatement(db, report)`. It returns the SQL and its date-time parameters in order, and both depend on the report's range. On PostgreSQL with day totals, whole days come from those totals and the rest from the rows, so the number of parameters is no longer fixed. `Plan` therefore takes the `CTeamReport` itself, prepares `EXPLAIN (ANALYZE, BUFFERS)` over the statement's SQL, and binds each parameter at its position. That way the printed plan is the one the timed call actually runs, built by the same code, rather than a copy of SQL that could drift.

The setup script now fills `Events_Day_Totals` from the loaded rows with one INSERT ... SELECT. Without an analyse the planner would have no statistics for that table, and the index-only reads that matter here would lack a visibility map. So I add `-c "VACUUM ANALYZE Events_Day_Totals"` after the one for Events in the same psql call.

A midnight-to-midnight range touches only whole days, so the row-reading part of the new statement would never be timed. I want a second argument that moves the start to noon (`120000`). Because `to` is `from` shifted by whole months and then back one second, the end moves to just before noon as well, which makes both the first and the last day partial. `Range` therefore takes the `benchmark::State` and reads months from `range(0)` and the noon flag from `range(1)`. Both benchmarks register `{1, 0}`, `{12, 0}` and `{1, 1}`, so the client sum is timed on the same three ranges. A bool pair can no longer tell the cases apart, so a `std::set` of `{months, noon}` pairs records which plans are already printed. The printed header says "from noon" for the partial case.

The check against the client should now cover the charge, since the day totals store a summed charge and a mistake there would otherwise pass silently. The server sums charges exactly, while the client adds doubles, so an exact comparison would fail on rounding alone. I compare with `std::fabs` against a relative bound of `1e-9 * report.total.charge`, while events and seconds stay exact. A difference still ends the run with `SkipWithError`. This needs `<cmath>` and `<set>`. The header comment should also describe the script's fill step and say that the timed report reads whole days from the totals.

The benchmark's own guard is its agreement with the client's sum across all three ranges, now including the partial-day one and the charge. That is what proves the totals plus edge rows give the same figures as reading every row. Whether the stored totals match the rows at all is a separate question, and the test support's mismatch query covers it. This benchmark stays outside `make bench`'s goal table and runs with `BENCH_ALL=1`.